The hider gets three things wrong today. It treats windows the shell keeps off screen (suspended apps, other virtual desktops) as visible. It brings back windows hidden along with their owner in a scrambled stacking order, because hiding the active one makes the system raise another. And it never notices when some other program shows a window again. Owned windows should return in the order the user left them. Cloaked windows should count as not shown. The program should hear about windows others show.

Right now Mark reads the window property and maps its raw value straight to a HiddenMark: ticked, withOwner, or none. SetMark stores the enum value alone. No stacking position is kept, so when the owner comes back its owned windows return in whatever order they stood while hidden. I want the mark to carry a place as well. I'll pack the kind into the low two bits of the property and the place above them. Values written by earlier runs hold only the kind, so they still decode, with place 0. The place is clamped to kMaxMarkPlace on both write and read, and windows further down simply share that last place.

For cloaking, the desktop interface gains IsCloaked. I'll pass the check into Win32Desktop's constructor as a callable instead of calling the shell API directly, because it can't be asked everywhere. An empty callable means nothing counts as cloaked, which is the same "cannot tell" answer the interface promises.

For shown windows, I'll use an out-of-context SetWinEventHook on EVENT_OBJECT_SHOW that skips our own process. That way the reports come through this thread's queue and no DLL goes into other programs. The event procedure gets no context pointer, so a static watching_ points back to the one watching instance. The procedure should probably pass on only whole windows, not their child objects, because most reports are tooltips, menus and controls. Since the class now owns the hook and that static pointer, it has to be non-copyable, and its destructor must turn the watch off. The fake desktop needs matching cloaking, raising and delivery of shown windows. Tests should pin down that marks round-trip with their place, that a bare kind reads back as place 0, and that large places are clamped.